When a command hits a filesystem failure such as permission denied, the error prompt begins with "error: " but does not say what the system reported. Users need the system's own reason in the message so they can see why the operation failed.

The CommandsTest case with a faulty filesystem fixture that fails with EACCES only checks that the first prompt starts with "error: ". It also checks that the override cursor is cleared, that LWin updates are re-enabled, and that LB_DMods has no selection. Nothing checks that the text carries the errno reason. So the message can say "error: could not …" and drop the cause, and the test would still pass. Probably the error path in the mods handler formats its own text without the errno. That formatting needs a look and a fix so that it adds strerror(errno) to the message.

For the test, I would compare against std::strerror(EACCES) rather than a hard-coded "Permission denied". That keeps it right across platforms and locales. I use a find for the substring and not an exact match, so the wording around the reason can still change. I also need to include cstring. The existing check on the "error: " prefix stays as it is.